When the stored settings have more than one rule-variant flag set, or none, the program does not agree with itself about which variant is active. The preferences dialog, the first-run dialog and the game each pick a different winner, so a player can see one variant ticked while another is played. Any mix of flags should name one variant everywhere: Simple before Standard before Oklahoma, and Simple when none is set. Saving should leave exactly one flag set.

Three readers decide the variant, each in its own way. showSettings in PreferencesDialog checks each flag in turn on a radio group, so the last set flag shows. With Simple and Oklahoma both set, the dialog shows Oklahoma. FirstRunDialog lets Simple win, then Standard, and ticks Oklahoma only when the other two are clear. The chosenVariant helper used by the menu's variantChosen effect checks Standard, then Oklahoma, and falls back to Simple. So with Simple and Standard both set, the game plays Standard while the first-run dialog shows Simple. The order that should hold is Simple, then Standard, then Oklahoma, with Simple when no flag is set. I will write that order in one place next to the settings struct and make it the only way the flags are read. A second helper will set one variant's flag and clear the other two, so no caller writes the flags directly.

showSettings can then switch on the result. saveAndClose calls the setter for whichever radio button is checked, and the radio group keeps that to one. FirstRunDialog indexes its buttons by the variant's value, which relies on the buttons being built in Simple, Standard, Oklahoma order. That seems to be so, but I should check it. The menu helper goes away. A test should load each mix of stored flags, including two set and none set, and check the variant that comes back. It should also check that writing each variant sets exactly one flag and that the variant survives a save and reload.